When writing the card definitions file fails (for example because its folder is unusable), the change stays only in memory. Closing the editor, or quitting the program with the editor open, then loses it silently. The close should try the write once more and report it if it fails again.

Today saveCardDefinitions throws platform::IoError when a write fails, and nothing remembers that the failure happened. The editor's closeEvent writes only when setupCardListPopupAfterEdit reports that something compiled. A deletion whose write already failed has changed the slots but compiles nothing new at close, so the file stays behind and the change dies with the program. The main window's close does not write at all. I mean to record in CardProcClass that the file is behind. The flag is set when the write throws, cleared after a successful write, and reset in initCardDefinition. A public accessor exposes it. The editor's close then writes when either condition holds, and mainWindow::closeEvent makes one guarded retry. Writing unconditionally on every close would be simpler, but it would rewrite files that are already current.

I will keep two edge cases. First, when saves are refused from the start, saveCardDefinitions throws before any write, so the flag is never set and the close adds no new report. Second, an empty cardDefFile returns early. A test should cover the editor close and the main-window close against three folder states: folder back (file written, no new box), still unusable (a second box naming the path, file unchanged), and refused (nothing more shown).